For a still picture, the floating media bar stretches as wide as a video's bar, even though it carries only a few controls and has nothing to fill the space. The result is a wide, mostly empty strip over the image. A picture's bar should be only as wide as its controls. Video and audio bars should keep using the full width they may take, since their position slider benefits from the room.

Right now `PlayerRootView::clampBar` and `applyBar` each compute the bar width the same way. They call `BarGeometry::barWidth` with the content width and the bar's minimum size hint, and nothing about the media kind goes in. So every kind gets the same wide bar. I'll move the calculation into one `barWidth()` helper so the clamp and the layout can never disagree. The helper checks whether the model's `kind()` is `PlayerMediaKind::image` and passes an upper bound to `BarGeometry::barWidth`. For a picture the bound is the bar's own `sizeHint().width()`. For video and audio it is `BarGeometry::maxWidth`, because the slider takes whatever width there is. If there is no controller, the bar is treated as not a picture.

The window test fixture also has to change. The window now fits itself to the first picture, so resizing to 800 × 600 before `start()` gets overwritten. The fixture should wait for `MediaPlayerController::loaded`, then resize, then wait until the root really is 800 wide. The bar-placement test should check that a picture's bar is narrow, under 400. It should then switch the model to video and wait for the bar to reach 640 before the drag checks. That also shows the width is recomputed when the kind changes.